Several test files put a gtest assertion as the unbraced body of an `if`, such as `if (row.set == 1)` followed by `EXPECT_EQ(...)`. Compilers can warn about an ambiguous `else` there. The test suites should build without these warnings, especially when warnings are treated as errors, and the checks must keep their meaning.

In the stored-faults test, the check on `FileBytes(folder + "/FormData/S.ini")` against `index` runs only when `row.set == 1`. It is written as an unbraced `if` whose body is a single `EXPECT_EQ`. Assertion macros like this probably expand to an `if`/`else` construct of their own. Placed under a bare `if`, that can trigger a dangling-else warning, for example `-Wdangling-else` or GCC's "suggest explicit braces". Under `-Werror` that would stop the tests from building. The code is correct as it is, so this is about clean compilation, not a logic bug.

The simplest fix is to put explicit braces around the body. That keeps the condition and the assertion exactly as they are, and it is clearer than restructuring the check or turning the warning off. The same pattern appears in the history-store test (`row.writeFails`) and the test-file-command test (`row.backup`), so I brace those too. I should search the rest of the suite for other unbraced `EXPECT_`/`ASSERT_` bodies. No new test is needed: test behaviour does not change, and the real check is that the suite compiles with warnings enabled.